Building the market summary gets slow when the library holds many tracked price quotes. Counting the distinct tracked series redoes the same provider-name normalisation for every quote, even though only a handful of providers repeat across the list. The count should stay exactly the same but cost less. Separately, working out a saved name's extension should follow the market code's one rule instead of a local copy.

Today `marketPart` fills a `QSet` with `MarketData::seriesKey(q)` for every quote in `part.tracked`. That overload calls `providerKey(quote.provider)` each time, which trims and lower-cases the provider text. With many quotes and few providers, most of that work is repeated. My plan is to build a small map from raw provider text to its key, so each distinct text is normalised only once. I then pass the ready key to a second `seriesKey` overload that goes straight to `seriesKeyWith`. The map and the set use `std::unordered_map`/`std::unordered_set` with `MarketData::TextHash`. They live in a local scope so they go away once `trackedSeries` is set.

I prefer this to storing a normalised key on `PriceQuote` because that would touch every producer of quotes for one count. Caching on the raw text is still correct when two spellings normalise alike, such as different case or surrounding spaces. Each spelling gets its own cache entry, but both produce the same series key, so the set still merges them. An empty tracked list still gives zero. The header needs the new overload declared next to the existing one.

`wishKey` currently splits on dots, skips empty labels, drops the first label and joins the rest. I want it to call `MarketData::suffix` so the rule lives in one place. I still need to check that `suffix` matches the current behaviour for single-label names (empty result) and for stray or doubled dots.

Tests should pin down two things. First, `trackedSeries` for quotes whose providers differ only in case or whitespace. Second, `wishKey("loja.com.br")` giving "com.br".